When the MP3 encoder library rejects an encode or flush call, the conversion job still runs to completion and writes an output file. That file silently lacks audio, and the job is reported as if it had succeeded. A refused encode or flush should stop the job, log that the encoder failed, and leave the job marked failed, so users don't trust a broken file.

Right now EncoderSession::Encode calls entries_.encode for each chunk and ignores what it returns. It keeps adding up `written` and moves on to the next chunk. Flush does the same with entries_.deinit. The session never learns that the library refused anything, so the job keeps going and the output is incomplete. I'll check each return against be::kErrSuccessful and keep a sticky flag that the public header exposes as Failed(). After the first refusal, Encode stops encoding the remaining chunks and returns what was written up to that point. I'm using a query method rather than changing the return type because Encode and Flush already return byte counts, and the callers use those counts directly. Close also calls deinit on a stream that was never flushed, but that stream is being dropped anyway, so I'll deliberately discard that result.

On the job side, ConvertFrame and EndOfStream have to check Failed() right after their encoder call. If it holds, they log through a new FailEncode, set failed_, and return. A test should pin down several cases: a refused chunk stops later chunks and sets Failed(); a refused deinit in Flush sets Failed(); and Close never sets it.